A failing file can silence reports about other files. Today every failing file draws on one daily allowance. Another account that fills a shared picture folder with unreadable files can use it all up, and after that the failures of the program's own files (its log, its heartbeat, the players' data) are not reported for the rest of the day. A failure that lasts is also never reported again once its file has reached its own daily count. The goal: one source of failures can never mute another, a lasting failure is reported again periodically, and the reporter still never gets near the count at which it ends the program.

Today `markera_fil` tracks file failures in three ways. The set `felande_filer_` holds the failures that stand reported. The map `sagda_filfel_` counts each file's failures said today, capped at `Största_antal_per_fil`. The counter `sagda_filfel_idag_` caps every file together at `Största_antal_filfel`, which is 1000. `filfel_ska_sägas` just forwards to `markera_fil`, and `fil_tystad` tells callers whether a file has gone quiet for the day, so they can skip its "works again" line. The shared 1000 is the weak point. It protects the reporter's fatal count, but anything can spend it. Pictures in a listed folder, whose names the program never chose, draw on the same pool as the log file. Once the pool is empty, even a real failure of the program's own work is dropped. A second gap: a file that flaps ten times and then stays broken is silent until the next day.

I considered a bigger global cap, or one cap per procedure. Both keep the pool shared between sources the program controls and sources it does not. So I am bounding by source. Files the program names itself get one record each, under a single `Filfel` map keyed by path. A record keeps whether a failure stands, whether it was said, today's new failures, and when it was last said. A failure is said when it starts. While it lasts, it is said again once every `Sekunder_mellan_påminnelser`. A failure that returns after the file worked counts against `Största_antal_per_fil`, and beyond that bound it falls back to hourly. A name that comes from outside, such as a file's content or a folder listing, is keyed by a caller-given `nyckel`, so any number of names share one record. A different file failing under the same key counts as a new failure. Files found by listing a folder get their own path through `listad_fil_ska_sägas`. Each file is said once until it works again, and each folder says at most `Största_antal_per_mapp` files a day. After that, `säg_mappsummor` says the folder once with the count left unsaid. The per-file map for listed folders needs a size guard, `Största_antal_listade`, so a huge folder cannot grow memory without end.

Content faults have a similar issue. Every reload of a broken file re-reports it inside a `Läsning`. I am giving `Läsning` a key and a version, which can be set after the bytes are read through `sätt_version`. Its reports are then said only if `innehåll_ska_sägas` allows it at the first report. The answer is cached in `öppen_`. `version_av` builds a version string from the length and a hash of the bytes. The destructor must then skip its "and N more" summaries when the read was not open.

The old `fil_tystad` no longer answers the right question. Under the new rules, a "works again" line belongs exactly when the failure was said, so I am replacing it with `filfel_sades`. The callers need updating: `Felrapport` and `Logga` call `filfel_ska_sägas` instead of `markera_fil`, and the heartbeat timer and log recovery call `filfel_sades`. The log's own failure report goes through a new `säg_filfel`, so a read in progress never bounds or folds it. `Get_Reklambild` switches to `listad_fil_ska_sägas` with the picture folder. I still need to look at other readers that could pass a key or version.

Edge cases I need to handle. `ny_dag` has to reset per-day counts and the folder summaries while leaving standing failures in place. Folder keys are compared as given, trailing separator included. The error number in a folder summary should come from the folder's failures.

The tests should pin several things down. Ten flaps are said exactly ten times. After that, a lasting failure over three simulated hours is said three times. A new day says the failure again. Two thousand bad pictures in one folder yield exactly one hundred reports and a single summary line, even when `säg_mappsummor` runs twice. Another folder and the program's own files are still reported afterwards.